After a task is added or edited in a settings dialog, the tray's "next task" line can keep showing the old soonest task until the clock reaches a new minute. It should name the changed tasks at the next pass, as the wake timer already picks up such changes.

Today NextTaskWatch keeps readMinute_ and searches the tasks only when the current minute differs from it. Nothing can tell it that the tasks changed. WakeWatch has the same once-a-minute rule, plus a stale_ flag that TasksChanged sets. So the wake timer catches up at once after a dialog closes, but the tray line lags by up to a minute. Rather than copy the stale_ flag into a second class, I want one small SoonestRunReading in soonest_run. Its SearchAgain(now) answers true on a new minute or after TasksChanged, then records the minute and clears the flag. WakeWatch also needs a Changed() query, because it forces the timer to be set again even when the minute is the same. Both watches hold one, and each forwards TasksChanged to it.

The agent's tasksMayHaveChanged callback must now call core.nextTask.TasksChanged() as well as core.wake. WakeWatch::Stop should mark its reading changed, as it did with stale_. A test should pin this down. A task added within the same minute stays hidden. After TasksChanged it shows at once. In a new minute it shows without any call.